A large directory listing costs far too much memory in a run. The list body, its decoded text and a fully built record URL for every organisation are all held at once, and then the URLs are copied again into the work queue. Peak use should stay close to the size of the list itself. Separately, a finished run tells its caller only whether it completed, hit an error or saved its log. It should also report how many records were found, how many rows were written, which record URLs were finally lost, and the paths of the result and log files.

Today `Consume` keeps the raw `worker.html` body in a local `body` and decodes it into `text`, so both copies live to the end of the call. For the list phase, `ScanRecordUrls` then builds a complete URL string on `Config->ApiHost` for every `eo_id` token into `FoundUrls`. `RunPhases` copies that vector into the `std::deque` `UrlQueue` before clearing it. At the worst moment the process holds the decoded list text, one full URL per record, and briefly a second copy of all of them. Most of every URL is the same host and path prefix, repeated for each record.

The copy into the deque is easy to drop, but the bigger saving comes from not building the URLs early at all. I hand the decoded text to `ScanRecordUrls` by value, and the `RecordIdList` keeps that text and records where each identifier lies in it. The scan counts its tokens first so the spans take a single allocation. The queue then becomes a `TUrlQueue`, which holds either given URLs (the one list URL) or the identifier list plus the host. `PopFront` builds each record URL only when a worker takes it, and drops the held text once the last identifier has gone. In `Consume` the body is released as soon as the `DecodeBody` call returns, so it is freed before any identifiers exist. `DispatchStep` keeps its behaviour: it pops one entry, advances progress, and still skips trimmed-empty entries without making a worker.

The summary needs a few more fields. `RecordsFound` is the queue size after the records are assigned, measured before the phase runs. `RowsWritten` goes up after each `WriteRecordRow`. A records-phase worker whose `result` is -1 has its `url` appended to `LostUrls`. The comment on that field is meant to read "failed after their last attempt", but I should check that -1 means exactly that before I trust it. `ResultPath` comes from `ResultFile.Path()` just after the file is opened. `LogPath` is set once the log file descriptor exists, and stays empty if no log file is made.

For edge cases, `size()` must count the given URLs plus the identifiers not yet taken. `PopFront` requires a non-empty queue, and `DispatchStep` already checks `empty()` before popping. Repeated scans must append to the same list, because the scan logs the whole running count. The fuzz target and the endpoint tests both depended on the old signature and have to be updated. The fuzz target now seeds its "earlier" entry through a scan and checks it via `RecordUrl`.

A test should fix the queue's order and sizes: one list URL, then each record URL in token order, with `size()` decreasing to zero. It should also check that a scan appends to identifiers already found and logs the combined count. A further test should cover the new summary fields on a run where one record fails.